When the operator stops the station while a phone has not yet answered the Safe Download query, the flasher treats the unanswered query as "this phone has no Safe Download." It logs "Older Version Update" and goes on toward erasing the MIBIB of a phone it was told to leave alone. A write that the stop cut short can also be followed by the next one. A stop should send nothing more to the phone, apart from writing back a parked EFS. The fault matrix should prove this, both on a single phone and on one phone among eight.

Today `FLASH_REGION_QueryMode` reads any false return from `FLASH_DOWNLOADER_QuerySafeDownload` as a real "no". It sets `m_bOlderVersion` to 1 and logs the Older Version Update line. `FLASH_REGION_Qcsbl` then takes the older path through `OlderMibibPart`. An exchange that ended because the channel was stopped also returns false, so a stop during that query is mistaken for an answer. My fix is to check `Stopped` before drawing that conclusion in the query, and to return early from `Qcsbl` after the query when the channel is stopped. I keep this inside the region flow rather than adding another return code to the query. The exchanges already fail with 0 on a stop, and the command tests can pin down that a stopped channel sends nothing except the EFS restore while an EFS is parked.

The matrix needs a way to stop the station at the exact moment the fault reaches a phone. A line that quillon-flash prints is too late or too vague for that. So the simulator is to announce "fault phone K OP REPLY" the first time phone K answers a frame of opcode OP in any way other than plainly. The `szInterrupt` comment must then say that the trigger can be either quillon-flash's own line or that simulator line. I still need to check that the harness actually watches the simulator's output for the trigger and turns that announcement on.

The eight-phone row changes what 'S' means. When I silence E3 on phone 3 only, the other phones may already have finished before the interrupt lands. So an 'S' phone may pass, but only if it is also locked and verified; otherwise it must be neither passed nor locked. The comment gets reworded to match, and the pass branch accepts 'S' when `bPassed` is true, applying the same lock and verify expectations as for 'P'.

The new rows cover three cases: a silenced first E3 on one phone, a silenced first E3 on phone 3 of eight (ends "SSFSSSSS"), and a silenced second DD write. Each uses the fault opcode, so everything after that frame is checked to be non-destructive. The interrupt lines use 1-based phone numbers, to match how the simulator counts.